The start-time benchmark runs each program to completion and counts that as Pavlune's time to a shown main window. That figure includes process teardown and whatever the child does after exposure. It is also compared only against a bare QMainWindow, which never loads the font database. Pavlune shows text, so part of the gap against that floor is plain Qt font setup and not Pavlune's own cost.

The benchmark should time each program from just before launch to the moment its window is first exposed and painted. It should report Pavlune against two floors: a bare QMainWindow, and a window of the same size showing one line of text. This way the overhead we attribute to Pavlune is honest.

Right now `runOnce` takes `bench::Clock::now()` before `process.start` and then waits for the child to finish. It returns `bench::secondsSince(start)`. So each sample covers the whole life of the process: exec, dynamic loading, the window showing, then event-loop shutdown, destruction and exit. The benchmark note claims "until the window is exposed", but the number measured does not stop there. Exit cost is noise at best. At worst it differs between Pavlune, which has more to tear down, and the bare program, which skews the ratio.

The child cannot signal "shown" back to the parent through exit timing, so the child has to report the moment itself. I want it to print a timestamp to standard output when its window is first exposed and painted. The parent reads it after the process ends. That only works if both sides use a clock with a common epoch across processes. `std::chrono::steady_clock` on Linux is CLOCK_MONOTONIC, which every process shares, so I take `steady_clock::now().time_since_epoch()` in the parent and subtract it from the child's nanosecond count. I avoid `bench::Clock` here because I am not sure what clock it wraps. If it is steady_clock the results agree, but naming steady_clock directly makes the cross-process assumption explicit. The start_pavlune, start_bare and new start_text programs all need to print the same thing: nanoseconds since the steady_clock epoch, as a decimal integer on stdout, once painted. Those sources and the build rules still need writing or updating.

Failure handling gets stricter. A run counts only if the process finishes within 30000 ms, exits with code 0, and prints something that `toLongLong` accepts after trimming. Anything else, including a silent exit or garbage output, goes to stderr and calls `std::exit(1)`. The message should now say the program did not show its window and end cleanly. A child that exits with no output would otherwise parse as 0 and give a large negative duration, so the `read` flag matters.

The second fix is the floor. The first window that draws text pulls in fontconfig. That cost is real, but it belongs to Qt rather than Pavlune, and a bare QMainWindow never pays it. I add a third program, a QMainWindow of Pavlune's size with one line of text. I report two rows, each holding Pavlune against its own floor and each with the same "<= 1.30x" bound. Row labels are built as std::string, so I include `<string>`. QDir is no longer used and can go. Three programs go into an array, each warmed once, and the loop alternates across all three for 31 rounds. An odd count keeps the median a single sample.

The note has to describe what is measured now. That means the window's first exposure, painted, timed from just before the process starts. It should give the medians of 31 alternating runs and explain the fontconfig difference, so a reader understands why the text floor exists.

As a check, I would confirm that each child's reported time is later than the parent's start on a sample run, so every duration comes out positive. I would also confirm that the start_text median falls between the bare and Pavlune figures, as it should if font loading is the main difference.